Two places carry their own copy of the same do-nothing sink for the instruction walk: the test file's measuring sink and `KeptSink`. Both ignore every instruction and switch, with value checks off. The copies can drift apart. There should be one shared measuring sink that both can use.

Right now the test file defines its own `MeasureSink`. It has `kChecksValues` set to false, a template `add` that ignores everything, and empty `lookupswitch` and `tableswitch`. `KeptSink` repeats the same catch-all `add` and both switch handlers, next to its few real overloads for pool indexes and counts. If `walk_instruction` ever changes the switch callback signatures, both copies have to be edited by hand.

I plan to put a single `MeasuringSink` in the walk header, beside `walk_instruction`. `KeptSink` would derive from it and bring the base `add` into scope with `using MeasuringSink::add;`. Without that declaration, its own `add` overloads would hide the template, and every other instruction would fail to compile. Because its aggregate initialization would now start with the base, `KeptSink` needs an explicit constructor taking its `KeptInstruction&`. Its construction sites probably need a look. The test then uses the shared sink instead of its local struct. It should still confirm that unchecked values are measured while lengths that do not fit, or are missing, are still refused.